When a saved minigame run cannot be restored because its MGID names no game this build knows, the manager drops it without a word. The MGID may have been edited, or written by a build with other games. The level-up counter and the profile section survive, but the next save writes only the counter, so the player's run is gone and nothing in the log says why. The restore should say plainly that the saved game was refused because its MGID names no game of this build. A save that holds no MGID at all has no run, so it should stay silent.

Today RestoreGame on a section whose MGID matches no variant returns 0 and keeps the level-up counter. It leaves the save_mg_manager section in place, and the next SaveGame writes back only LevelUpCounter, without MGID. I want to keep all of that. The existing test checks it for MGID 1040, and those outcomes are right. What is missing is any report at the moment the run is given up. Without one, a lost run on a player's machine cannot be explained from the log.

The message belongs at the point in the manager's restore where the lookup finds no variant, so every MGID that fails to name a game takes the same path. The value can be a number outside the registry like 1040, a 0, or text that does not parse as a number at all. Text like "a run" probably reads back as 0 anyway, but I should check how the key is read so that no form of bad MGID can slip past without a report. A section with no MGID key is a different case. There is no run to lose, so that path must stay quiet and must not reach the refusal message. I also want the message to say why the game was refused, not only that it was, because the why is what a reader of the log needs.

For the test, I turn the single case into rows: "1040", "0", "a run", and no key. Each row records whether the message is expected. Since the rows share one fixture, each must start clean. I reset the manager, flush the destroy queue, free the games ini and the profile, and open a fresh profile file before adding the section. I write MGID with SetValue rather than SetUInt so that non-numeric text can be stored. The test relies on the debug capture from platform/debug.h to clear the capture before RestoreGame and search it afterwards for "The saved game is refused (MGID names no game of this build)". I should confirm that the capture gathers what the manager logs.

Each row keeps the old checks. RestoreGame returns 0, the counter is 2, the section is still there, and after SaveGame MGID is gone while LevelUpCounter is still 2. The test also gets a comment saying that a refused run is lost at the next save, so the reason for reporting it is recorded next to the test.